Once a notebook loads, the app shows only a placeholder listing counts of sticky notes, journal entries, pages and similar. It should open the real workspace on the sticky board, with page navigation, the journal and messages. That way people can actually use their notebook.

Right now KelpAppState exposes a notebookSummary property. It builds a QStringList of counted phrases like "0 sticky notes" from the snapshot's notes, entries, notebookNotes, brainNodes, memories and collections, using a small counted helper. The root scene test checks that the "notebook-summary" item is visible and reads the first string. That placeholder is what users see after loading, and it exists only to prove the snapshot arrived.

A new workspace screen with its own controller (page selection, journal day, media repository, snack messages) takes over that role. So I'm dropping the summary property, its declaration and its implementation, plus the counted helper that only it used. I'm not keeping it around for compatibility, because nothing else should read it. The QML "notebook-summary" item probably needs removing as well, so it's worth checking for leftover bindings. The root scene test should now check two things. First, that a "workspace" item appears after loading and its controller's selectedPageIndex is 1. Second, that no workspace exists when loading fails.